The line object's context menu is built directly from Qt menu objects. It keeps QAction pointers so that check marks for style and line thickness can be refreshed in a separate step. It should describe its items the same way the other graphic objects do, with check states derived from the line's current style and pen width, so the menu never shows a stale check.

Today TGLineShape::BuildContextMenu takes a QMenu*, adds the Style submenu, Color, the shared line-thickness submenu and Stretch To Edges, and stores the resulting QAction pointers in styleItems_ and thicknessItems_. UpdateMenuChecks then walks those arrays and sets each item's checked state from lineStyle_ and pen_->Width(). That split between building and checking, plus the raw pointers into a menu the object doesn't own, is what I want gone. The base TGGraphicControl and the shapes code are moving to a command list where each entry has an id, a caption, an action and an optional CheckedWhen predicate. So the line follows the same path, and I'm not keeping the pointer-and-refresh scheme.

In the header I switch the override to take TCommandList&. I drop the UpdateMenuChecks override, the two arrays, the QAction forward declaration and <array>. Each style entry gets a stable id and a predicate comparing lineStyle_ to its own style. Thickness comes from the shared AddLineThicknessMenu, which now takes the pen and checks the entry matching its width, so a width above 10 or of 0 checks nothing. A test should pin down that after ChooseStyle or SetLineThickness exactly the matching entry reads as checked, with no rebuild.